Headless `--play` only records through SoundOut when the document happens to have been saved while SoundOut was recording. There is no way to ask for a recording from the command line. Users want `--play` to start recording into SoundOut's file on request, the same way pressing its record button does, rather than depending on the state the document was saved in.

The command-line struct now holds `--play` options `seconds` and `device`, and both take values. The parser walks its options in pairs starting at index 2. Recording needs a switch with no value, so the parser has to recognise `--record` before the "needs a value" check and step back one place so the pair loop stays aligned. It should be accepted only for play, not render, and only once. I'll add a `record` flag that defaults to false, update the synopsis comment, and describe the switch in the usage text.

In RunPlay, recording should start from this command and not from opening the document. If there is no SoundOut, or its State is negative, I report that to stderr, set status 1 and stop. Otherwise I set its Action to saRecord. The kill-survival test should then save SoundOut idle and pass `--record`, so that the recording visibly comes from the flag.